When an AI step leaves an unstructured (US) variance matrix that no longer inverts as positive definite, the update always pulls it back toward its previous values. That throws the step away and ends the structure stage, even when the scores already point to a good positive-definite value. We want such a matrix to get a single EM-style update from its scores when that update stays positive definite. A backing-off should remain only as the fallback. Then iterations keep moving and don't stall at the old estimate.

Today us_back_off returns false for fixed or constrained matrices. For an unconstrained US matrix whose values fail us_values_positive_definite, it moves them to (2 previous + value)/3, at most kUsBackOffs times, and returns true. On true, structure_stage breaks out of its loop. A non-positive-definite step therefore always costs the whole step, and the scores carry information that the code never uses. I want the after-step test to try a single-step EM update first: B S B / n + B. Here B is the matrix at the update's entry (gamentry, last formed and positive definite), S is the folded scores with the diagonal doubled, and n is the order of the partner structure. If the result is not positive definite, I halve it back toward B up to four times.

One boolean can't describe the outcome any more. structure_stage has to tell "updated, keep going and count the parameters" apart from "backed off, stop". So I replace the bool with a three-way UsOutcome, and us_after_step reports changes through an out-parameter. structure_stage breaks only on kBackedOff. us_em_step returns the number of parameters it sets, and 0 when the update stays indefinite, so the caller then backs off as before. A matrix held at a bound goes straight to the back-off. After a successful update I add 50 to the codes (where below 10) so a second pass holds it. I correct the other positions' scores for the change from gamold. I also need newton_step.h for param_at.

For edge cases: q below 2, a bad aimap position, or np not matching q(q+1)/2 must return 0 untouched. The partner is j+1, or j−1 for the last structure, and if its order is not positive I return 0. Tests should cover three cases. First, an indefinite step that the EM update fixes: it returns kUpdated with changes equal to np and the codes raised. Second, one where four halvings still fail: it backs off. Third, fixed or constrained matrices: accepted unchanged.